Every form reads its settings by spelling out the app name, section, key name and default value as literal strings at each call site. This makes it easy for a key's name or default to drift between places. Settings should each be defined once, and this form's load routine should read its vertical-layout and edit-percent values from that single definition.

Today Form16::Form_Load gets SettingsStore::instance() and passes "QuorvaneX", "Settings", "VerticalMain", "True" to store.read. It then compares the result to "True". For EditPercent it calls readNumber from valueforms with a default of 50. Other files repeat the same tuples, such as the app constant and Direct/FTPURL, and nothing keeps them consistent. I am moving to named key objects in settingkeys.h that carry section, name and default. Form16 then calls Keys::VerticalMain.is("True") and Keys::EditPercent.number(), and the settingsstore and valueforms includes go away. I prefer this to a shared App constant per file, because that constant would still leave the section and default duplicated.

The behaviour has to stay the same. VerticalMain must still default to "True" and EditPercent to 50. I still clamp the result to 0–100, and the refresh-rate clamp of 1–32 does not change. A test should check that with no stored values the form gets Vertical true and a slider at half of maximum. It should also check that an EditPercent above 100 is clamped.